Several source files no longer follow the project's formatting style. Some lines run past the column limit, short functions sit on one line while the style wants their bodies on their own lines, continuation indents drift, and a few include blocks are out of order. Please bring these files into line with the style. Behaviour must not change. Clean formatting keeps later diffs small and readable and lets an automatic format check pass.

In this file `IsAlive` is written as a one-line function, although the style wants its body on its own line. In `PartialNameBeside`, the expression that builds `partial` from `kPartialCopyPrefix`, the pid and the serial counter is split at a point the formatter would not choose. In `NameFinishedCopy`, the return that maps `EPERM`, `EOPNOTSUPP` and `ENOSYS` to `Naming::Unsupported` is too long for one line. The other files have the same kinds of problems: a long `NameFinishedTree` signature, a long `FsResult::FromErrno` call, misaligned `Text(...)` continuations in the console host, long one-line loops in the fuzzers, and includes out of order. The code was probably written or edited by hand, not run through the formatter.

I will run the project's formatter over the affected files instead of rewrapping each spot by hand. That way every file follows the same rules and the result can be reproduced. Each edit has to stay whitespace-only. The one part to read closely is the split ternary in `NameFinishedCopy`: the condition and both results must stay exactly as they are. The include reordering also needs a quick check that no header depends on being included before another. No new test makes sense here. The existing tests and fuzzers should pass unchanged, and a dry run of the format check should then report no differences.